The add and edit dialogs store a reminder that will never fire from now on without telling the user, because they only check for input errors. Both should warn with the never-fires message and ask before storing, defaulting to No. The edit dialog should ask "仍然修改吗？", not "仍然添加吗？".

Today both FlatSpeedButton1Click handlers call only inputError and show a warning under kInputErrorCaption. neverFiresWarning exists, and its comment says the dialogs ask kStoreAnywayQuestion after it, but neither dialog calls it. So an item whose repetition has already ended is saved silently. I want one shared check next to ReminderControls. It shows the input error, builds the item with itemFromInput, and asks the warning followed by a caller-chosen question with MessageBox::No as the default. This avoids copying the same block into TForm2 and TForm6. The question differs because "仍然添加吗？" reads wrongly when editing, so the header gets a second question string and an updated comment.

TForm6 has no clock yet, so its constructor has to take a Clock. Every place that creates it then needs a look. A test should pin down that an empty warning stores without asking. It should also check that the prompt text is the warning followed by the question, and that answering No stores nothing.